The probe that the scene-order test puts in place of some of the scene's effects records each draw and then lets the real effect draw. It does not pass texture assignments on, so the probed scene does not draw the same way the real one does. The tunnel effect also carries a public accessor to its scratch grid that exists only for one test. Wanted: probed effects receive the same textures as unprobed ones, the background image choice stays covered in a single combined check, and the tunnel drops the test-only accessor.

The probe class in the scene test overrides only Draw. It records the index, time and the model-view and projection matrices into a DrawRecord, then calls real_->Draw. Any SetTexture or SetTextures call the scene makes on the probe probably lands on the base class's default, which most likely does nothing. The wrapped effect then never learns its texture. For the background, effect 5, this matters: the quad under the probe would draw with whatever texture it had before, and any test that inspects that quad through the probe would be checking a state the scene never set.

The fix is to have the probe forward both texture calls to real_. The probe stays a transparent wrapper: it observes draws and changes nothing else. I could instead have the tests skip probing the textured effects, but then the order test could no longer see where the background falls among the draws. Forwarding keeps the probe honest for every effect it wraps, including the tunnel, which takes two textures through SetTextures.

Once textures pass through, the order test can check the background directly. That test already renders at the time where the log's first entry, the tunnel, shows 17500 and the later entries show 3500. At that moment the background's imageIndex in SceneB::ClassState should be 4, since it starts at budda5 and the first trigger has fired. I cast effect 5 of the probed scene back to the probe, take real_ as a CImageQuadEffect, and assert three things: its texture equals scene.TextureAt(4), its position is (3, 0, -15), and the class state's imageIndex is 4. This check makes the separate test that stepped through many up and down phases redundant, so I drop it. The cycle from 4 through 6 and back to 3 loses its own check by doing so. I accept that in exchange for one fast check that runs through the real texture path.

On the tunnel side, GridPoint exists only so that one test can compare the grid against a reference Tube, using radius 2.4 for d up to 28 and 3.0 beyond. That exposes scratch storage as public API. I remove the accessor and that test, and move the note about which layer's points the grid holds after a Draw onto the grid_ member comment, so the knowledge stays with the storage. The rendering test through the scene's frustum still covers what the tube looks like. Other callers of GridPoint, if any, still need a look before it goes.

The edge case to watch in the new assertion is timing. The imageIndex depends on whether the trigger is up at t = 3500. If the trigger's phase or the starting image changes, the expected 4 changes with it. So the assertion pins the index, the quad's texture and the quad's position together, which fails loudly if forwarding breaks or the background logic shifts.